Today the picture loader reads only JPEG and BMP files. Any other photo is refused as "neither a JPEG nor a BMP". Phones write HEIC, and people also keep PNG, WebP and TIFF photos, so these cannot be opened or processed at all. The loader should read all of these kinds, telling them apart by their content. It should refuse oversized or too-short ones from their headers as it already does for JPEG. A HEIC photo should come out upright. When libheif's HEVC decoder is missing, the error should say so plainly and not fail in some vague way.

The loader currently sniffs only two signatures, the JPEG start marker and the BMP "BM", and any other file fails with "the file is neither a JPEG nor a BMP picture." The header step, readSize, returns a bare QSize, and the pipeline then turns every picture by its EXIF orientation. That single size is enough while the only formats are JPEG and BMP, where the decoder always hands back the picture as stored. HEIF breaks that assumption. Its decoder applies the file's own rotation property, so the pixels arrive already upright. If the pipeline then applied EXIF orientation 6 on top, the picture would be turned twice.

I will therefore replace readSize with readHeader, which returns a header holding the size as shown plus an upright flag. For HEIC with orientation 6, a stored 64×48 picture reports 48×64 and upright true. PNG, WebP and TIFF are decoded through Qt's readers with auto-transform switched off. They report 64×48 and upright false, and the pipeline applies their EXIF orientation once. I prefer this to letting Qt auto-transform everything, because it keeps a single place that rotates by EXIF and leaves HEIF as the one exception, which its own decoder handles. Transparent pixels should be composited onto white, and the preview should come back as RGB32 whatever the source format.

Kinds are told from their first bytes, not from the file name. The refusal message now lists every kind the program reads, so the test expects the phrase "no picture this program reads". The hostile-header checks have to cover the new kinds too. A PNG header announcing 20000×20000 must be refused with "250 megapixels", and so must a patched TIFF and a HEIF whose ispe properties I rewrite. A PNG claiming 100 megapixels in a few dozen bytes must fail as "far too short". That check relies on deflate compressing at most about 1032 times and every pixel taking at least a bit. WebP, TIFF and HEIF have no such lower bound, so only PNG gets the short-file check.

A missing HEVC decoder needs its own path. libheif can be built without libde265, and then decoding fails obscurely. The check should ask heif_have_decoder_for_format and raise a RuntimeError reading "HEIC photos need libheif's HEVC decoder (libde265), which is not installed." after the path. The header should still be readable in that case, so the photo is listed and opened and only fails when its pixels are needed. To test this without a special build, I define heif_have_decoder_for_format in the test binary. The program's own definition takes precedence over the library's, so the loader's call reaches it. It forwards to the real function through dlsym(RTLD_NEXT) unless a flag is set, and the test resets the flag at the end and checks that the photo then loads.

Other code has to follow. The EXIF reading for HEIF probably needs to take the TIFF data from libheif's Exif item, because the library's own HEIF reader misses it in grid-tiled files. The PhotoState path should then write upright JPEG output with orientation 1 and keep the date, the ICC profile and the XMP. Every caller of readSize also needs updating, including the BMP test and the test that walks every test photo.

The tests should fix several things. Each kind decodes to the expected quarter colours, within a tolerance, for both load and loadPreview. The header sizes and the upright flag match. The preview format is RGB32. A translucent PNG shows white. The oversized headers are refused by all three entry points.